Generating a large benchmark ledger (millions of History movements over twenty years) takes far too long, on a SQLite file and even more on a PostgreSQL server. Every movement is inserted one at a time while all of History's indexes, and on a server its relation to Customers, are kept up to date row by row. History is also about to get another index for the movement list, which will make this worse. I want generation to be much faster on both backends. For a given seed it must produce the same rows, and the finished table must have the same indexes and constraints as before.

Right now `generate` prepares one INSERT into History and runs it once per movement. For each row it builds a QDate with `first.addDays`, formats it to ISO text, formats start and end times through QTime with "HH:mm:ss", copies the description into a QString and wraps everything in QVariants. That per-row work adds up over ten million rows. The larger cost is the indexes. Customers are picked with a skewed random draw, so rows arrive in date order but in random code order, and every secondary index on History that leads with the customer code takes a random insertion for each row. On a server each row is also a separate round trip, and the foreign key to Customers is checked row by row. The schema is gaining a `History_ElencoMovimenti` index on both backends, which adds one more structure to maintain per row.

My plan is to take History's secondary indexes out before the movements go in and build them again afterwards, inside the same transaction. Building an index from a full table is one sort, and a sort beats millions of scattered insertions. I will read the index definitions from the catalogue instead of hard-coding them, so the generator follows whatever the schema creates, including the new list index. On a server that means `pg_indexes`, skipping names that end in `ChiavePrimaria`. On a file it means `sqlite_master` rows whose `sql` is not null, which leaves out automatic indexes. On a server I also drop the foreign-key constraints and re-add them from `pg_get_constraintdef`, so the check becomes one join at the end. To help those sorts I raise `maintenance_work_mem` on the server and `cache_size` on the file, and I mark the database as doing long work.

For the row stream itself, the server gets COPY through the project's COPY writer instead of an INSERT loop, which removes the per-row round trip. The file keeps a prepared INSERT, because SQLite is in-process and has no COPY. There I cache the QVariants that repeat: dates by day, times by second across the 86400 seconds of a day, and texts keyed by their literal pointer, which stays stable because the texts are string literals. I put one interface over both paths so the generating loop does not care which backend it writes to. The loop then fills a plain struct: day offset, customer, seconds of the day (or -1 for none), tokens, report number, and literal texts.

Behaviour has to match closely. QTime::addSecs wrapped past midnight, so a call's end time becomes `(start + seconds) % 86400`. Report end times reach at most 18:00, so they need no wrap. The random draws must come in the same order: the author draw over six choices, 0 to 5, is the same range as before. A null author stays a null QString on the file and becomes NULL on the server. A report number of 0 means NULL. The description "Spedizione materiale\r\nvia corriere" has CR and LF in it, and "Niccolò" is not ASCII, so the COPY writer's escaping and UTF-8 handling need a check.

If dropping or recreating fails, I report the SQL error and return 1, the same way a refused movement is reported now. The sink's error text now also goes with "movement refused", and the COPY finish gets its own check, because a server reports bad data when the stream ends.

A test should generate a small ledger with a fixed seed on both backends and compare its rows with what the old loop produced, times and nulls included. It should check that the list of indexes on History is the same before and after, including `History_ElencoMovimenti`, and that on a server the foreign key to Customers is back and validated.